The network engine tests cover honest loggers connecting together and a single silent peer being closed at the identification deadline. Nothing checks what happens when the listening port is crowded by many misbehaving peers at once, some sending garbage and some sending nothing, while real loggers try to work. I want a drill proving that honest loggers are still identified and their records stored, that a logger connecting mid-crowd is served too, and that the server itself closes every hostile connection once the identification deadline passes. The aim is to keep the collector robust under noisy or abusive traffic.

The existing tests in this fixture already exercise the pieces I need. One case has several loggers connect together and asserts that none was closed by the server. Another has a single ScriptedPeer that never identifies and expects it closed at the deadline. What no test does is mix the two at scale, so a regression where hostile connections starve the accept loop, fill the DeviceTable, or leak past the deadline would go unnoticed.

I plan to add one test, HostileCrowdBesideHonestLoggers, inside NetworkEngineTest. I seed `to_logger_info` with 21 serials of the form HC%08d. I pass the first 20 to the simulator through repeated `--sn` arguments, with `--records 10`. The 21st serial is kept for a late arrival. Before the simulator runs I open 100 raw loopback sockets and write 1 KiB of deterministic noise on each. I keep those sockets open so they stay in the crowd. I also create 100 silent ScriptedPeers. I use raw sockets for the garbage peers because ScriptedPeer seems built around the real protocol. A plain write of patterned bytes is the simplest way to send something that can't be parsed. I cast the write result to void with a negation because a short write doesn't matter here.

The first checks count table entries whose serial is not a provisional key, using protocol::isProvisionalKey. I wait up to 60s for that count to reach exactly 20. Counting non-provisional entries matters because the crowd probably sits in the table under provisional keys until the deadline. Then I wait for 20 "Delete success!" log lines. While the crowd still holds its connections I connect the late ScriptedPeer as HC00000020 and expect its entry state to reach 7, the same state I expect the existing tests use for a served logger. I also expect `to_info` to hold 10 × 20 rows, which shows the honest records landed.

Next I call tickCheck four times to move past the identification deadline. I expect the table size to settle at 21, the honest loggers plus the late one. I expect `net_->pool.closedByServer` to equal exactly 200. The exact count does two jobs. It shows every hostile peer was closed by the server, and no honest logger was. Finally I close the garbage fds myself.

There are edge cases to watch. The garbage could make the server close those peers early, before any tick, and that still fits the final count. The test depends on the server's connection limits allowing more than 200 concurrent peers. If a cap exists, its value still needs a look so the late logger isn't refused. The fixed 60s timeout is generous for 221 connections, but it depends on how the simulator paces its 20 loggers.